Opening a year's timesheet makes the window wait noticeably. The entry and meal lists for a long date range run to megabytes, and building and handing over the reply is slower than it needs to be. Long ranges should come back without that stall, and short ones should be no slower.

Today list_range reserves a fixed 16 KiB in the JsonWriter, sized for a month. A year's list outgrows that, and the buffer keeps doubling, so the reply is written again and again into fresh memory. The page faults from that memory are probably a large part of the wait. After that, ok_envelope builds a new string from a string_view, reply_envelope takes its Reply by const reference, and run_program_command copies *reply, so the megabytes get copied at each hop. I want to size the reply once, from a COUNT(*) over the same work_date BETWEEN ?1 AND ?2 range that the date index can answer, times a rough per-row byte figure. I want to move the text through the envelope functions, and have ok_envelope wrap the reply in place inside its own buffer. I considered a bigger fixed reserve, but it would waste memory on small ranges and still fall short for larger ones.

The count is only an estimate. If it fails, or returns zero or a negative value, I fall back to the 16 KiB floor, and I never let the estimate go below that floor. It runs under the same conn_lock as the list query. PendingReply::resolve and settle also need to take their arguments by value so the moves carry all the way through. Tests should check that the listed output is unchanged for empty, short and year-long ranges, that the envelope text is exactly {"ok":…} and {"err":…}, and that a failing count still produces the full list.